A screen reader user can't work the game's drawn controls. They can't press a clickable control through the reader's action, the reader can't tell which controls are clickable, and it is never told when a caption such as the score or info text changes. The controls should be usable and announced without a mouse.

Today this widget only knows about clicks through the mouse. It tracks the held button in boutonTenu_ and emits clique() when cliquable_ is set, but nothing outside the mouse can trigger that signal. Nothing can ask whether the control is clickable either. I want an EstCliquable() query so an accessible interface can offer a press action only where one makes sense. I also want a Cliquer() that emits clique() under the same conditions as a mouse click: clickable and enabled. Faking mouse events instead would mean inventing positions and button state just to reach the same signal. The panel widget gets the same kind of entry point.

For announcements I'm keeping legendeAnnoncee_ separate from vu_. vu_ is the look last painted, and its refresh is tied to repainting. The caption a reader last heard should instead be compared in Synchroniser, with NameChanged raised only when QAccessible is active. The implementation file and an accessible interface that calls Cliquer still need writing. Tests should check that Cliquer emits nothing when the control is disabled or not clickable, and that one caption change raises exactly one notification while an unchanged caption raises none.